Scrolling over the main window outside the card list with a touchpad or fine-grained wheel acts on every small wheel event. Each tiny step drives the drill, so a short swipe races through cards. Small deltas should add up, and a whole notch's worth should make one step.

Right now only ListGrid buffers its wheel input. It keeps a wheelRest_ remainder against kWheelNotch and emits WheelTurned once per full notch, clearing the remainder when the direction flips. TForm1::eventFilter sends every other wheel event straight to FormMouseWheel with the raw angleDelta, so each small touchpad event counts as a step. Instead of copying the accumulator into the form, I'll move it into a small WheelNotches helper. Its Take(delta) returns signed whole notches and keeps the remainder, and it exposes the notch size as Notch. ListGrid can use it in place of wheelRest_. TForm1 gets its own formWheel_ instance and calls FormMouseWheel once per notch with ±Notch, keeping the modifiers.

The reset on a direction change has to carry over unchanged. A large single delta should still give several notches. The test sends eight events of -15 outside the grid. After seven, the answer must still be hidden. The eighth reaches one notch and shows the answer, the current card stays "A", and Fuseikai on the first card remains 0.